The frame title-bar height (34) is written as a bare number in more than one place: in canvas hit testing that finds a frame by its title bar, and in export sizing. If one copy changes and the others don't, clicking a frame's title stops matching what is drawn and exported. The height should be defined once and shared.

Today `hit_test_item` walks items from the topmost down. It skips pinned items and anything that isn't a frame. For each frame it takes the screen rect and trims it to a title-bar strip of `34.0f * view.zoom`, capped at the rect's height. Export's `export_sizes` repeats the same 34 scaled by `s`. Nothing ties the two copies together, so a change to the title-bar height in one place would quietly break the other. The other hard-coded values (palette label thresholds, frame border and title sizes) are the same kind of problem. I'll take the title bar first because hit testing depends on it directly.

I'll put a named height constant in a shared look header that both canvas and export can include. That beats a canvas-local constant, which export couldn't reach without a layering mismatch. The `std::min` against `title_bar.height()` stays, so frames shorter than the bar still clamp correctly. A test should check that a click at the bar's lower edge hits the frame at several zoom levels, and that a tiny frame still hits within its full height.